GetLocaleInfoA answers currency items through its own LocaleSource family of classes. The desktop's regional settings already answer every [intl] key through desktopIntlSettings() in IntlSettings.h, so there are two parallel ways to override regional data. That double layer should go. Locale queries and the tests that fake regional settings should run through the one regional settings mechanism.

Today LocaleInfo keeps an atomic pointer to an installed LocaleSource and falls back to a RegionalLocaleSource. That fallback only forwards to desktopIntlSettings().value(intlKeyName(which)). ProfileLocaleSource, PosixLocaleSource and MemoryLocaleSource duplicate readers that the IntlSettings side probably already has, keyed by CurrencyItem rather than by the [intl] key name. I'm removing the whole LocaleSource hierarchy. GetLocaleInfoA will ask regionalIntlSettings().value(intlKeyName(*which)) instead. The POSIX lookup survives as a free function, posixCurrencyItem(localeName, which), which still returns nothing when the locale cannot be loaded. Keying everything by key name is better than keeping CurrencyItem as the override key, because regional settings hold more than the five currency items.

The tests need to follow. Wherever a test used setLocaleSource, it now uses setRegionalIntlSettings. MemoryLocaleSource becomes FixedIntlSettings, set by key name; RegionalMoneyTest maps each CurrencyItem through intlKeyName. ProfileLocaleSource becomes ProfileIntlSettings. The tests should still pin down that an unset item fails with a fresh source, that a profile-only source fails on a missing key, and that the buffer-copy contract of GetLocaleInfoA is unchanged. I still need to look at other callers, such as the drive tool and rtcalc, which used ProfileLocaleSource.